The extension keeps the exception classes handed over by `register_exceptions`, and the cached `datetime.date`, `datetime.time` and `decimal.Decimal` types, in process-wide globals. A second module instance, for example a re-import after the module is dropped or an import in another interpreter, ends up raising exceptions of classes it never registered and testing values against types from elsewhere. Each module instance should own its registration and cached types, with the first registration still winning within that instance. `register_exceptions(classes)` and the errors users see should behave as before.

Right now this file holds a static `g_exception_classes` that is set once, by the first call to `register_exceptions`, and is never replaced. It also holds three statics filled lazily by `cached_type` for the date, time and Decimal types. `make_python_exception`, `raise_error` and the `raise_invalid_parameter`, `raise_canceled`, `raise_external` and `raise_protocol_error` helpers all read the global dict. The module is created through single-phase `PyModule_Create` with an `m_size` of -1, and its classes come from creator functions. So everything is tied to the first module object the process ever made, and in a fresh interpreter the lookup would hand back class objects that belong to another one.

The root cause is state that belongs to a module living in statics. I want a per-module state struct, `ModuleState`, allocated by the module definition and filled in the exec step of multi-phase init. It holds `exception_classes`, the three heap types for Connection, Throughput and Server, and the cells for the cached Python types. One option would be to keep the globals and key them by interpreter. That only repeats what module state already gives me, and it still leaves the static types shared. So the types are built with `PyType_FromModuleAndSpec`, and each one can find its module again.

In this file every raising entry point gains a `const ModuleState&` parameter and looks up the class in `ms.exception_classes`. The "never registered" RuntimeError stays as it is for a state whose dict is still null. `register_exceptions` switches to `METH_FASTCALL | METH_KEYWORDS`. It parses its single `classes` argument with the shared `parse_arguments`, reads the state from the module object it is now called with, and stores a new reference only if the slot is empty. That keeps the documented "first registration stays in force" rule, but per module. The non-dict TypeError keeps its wording, and the type name now comes from `type_name_of` instead of the hand-rolled `PyType_GetName` fallback. The date, time and Decimal accessors leave this file. `cached_type` moves next to the exec step and writes into a state member, so the conversion code takes a `ModuleState&` and a `cls(ModuleState&)` accessor.

A lot else has to follow. Every caller of `raise_external` and its relatives in the server, connection and conversion code has to carry the state. That covers `raise_reentered`, `raise_unconvertible`, `date_or_time`, `to_float` and `number_or_string`. Methods on the heap types have to reach the state, probably through the defining class or by looking the module up from the type, and that route still needs a look. The state needs traverse, clear and free functions for the references it now owns: the exception dict, the three types and the cached types. Otherwise the types keep the module alive through an untracked reference cycle.

There are edge cases to keep in mind. `state_of_module` can be null before exec has run, or for a module of another kind. `register_exceptions` dereferences the state without a check, which works only because the function is added in exec. A failed `PyType_FromModuleAndSpec` partway through leaves some slots filled, so the clear function must tolerate a partly built state. A `cached_type` import failure leaves its cell null and is retried on the next use.

Tests should pin down several things. A second registration on the same module is ignored. A non-dict argument gives the same TypeError text. Raising before registration gives the RuntimeError. Two module instances, such as one in a subinterpreter or one after removing the module from `sys.modules` and importing again, each raise their own registered classes and convert dates and Decimals correctly.